The scalar PoissonCDF is too slow when its count argument is infinite. Because of that, its vector form is the only distribution form tested separately, against finite points only, rather than through the shared table every other form goes through. I want PoissonCDF, for both a normal rate and a negative one, to agree with its scalar routine at every shared test point, infinities included. That way its edge-case behaviour is checked the same way as its siblings'.

Right now the test file has its own test, PoissonCDFAgreesWithItsScalarRoutine. It filters std::isinf values out of Points and then, for Lambda 2.5 and -1.0, compares the vector PoissonCDF against the scalar one using SameValue. The comment on it says why: the scalar routine is slow at an infinite count. Every other form, including PoissonCDFInv, is listed in FormCases and runs through the common agreement tests. So the Poisson CDF is the only one never checked at infinite inputs, and its special test copies logic the table already provides. The real cause is in the scalar routine, which probably iterates or sums up to the count. I need to make the scalar PoissonCDF return quickly for an infinite argument, and that fix lives outside this file and still needs a look there.

Once the scalar side is fast, I add CASE(PoissonCDF, 2.5) and CASE(PoissonCDF, -1.0) to FormCases, next to PoissonCDFInv, and delete the special test. Keeping the filtered test and just adding infinities to it would still leave a one-off path. The table entries bring in the shared checks, such as the block-form edge test, for free. The -1.0 case covers an invalid rate. The tests then pin down that vector and scalar agree at positive and negative infinity too, probably also for NaN. They only stay quick if the scalar fix actually short-circuits the infinite count.